The source isn't formatted consistently with the project's formatter settings. Case labels in ec_porttime sit flush with the switch, and some calls are wrapped in a style the formatter wouldn't produce. Reformat to match, with no behaviour change, so formatter checks pass and later diffs stay clean.

Right now ec_porttime puts its case labels at the same indent as the switch braces. ec_dc_delay splits its ec_FPWR call to ECT_REG_DCSYSDELAY across two lines, with the continuation aligned under the opening parenthesis. The formatter indents case labels one level inside the switch and keeps a call on one line whenever it fits the column limit, so this file is one of several outliers. I'll indent the cases one level deeper and join the ec_FPWR call onto a single line. The same formatter pass also rewraps the mailbox FPWRonce/FPRD assignments and the EC_DEAD_POLL and EC_DEAD_MBXSENDFRESH macros in other files, and I'm not reflowing anything by hand beyond that.

This is whitespace only. The port-to-DCrt mapping, the default return of 0, and the pdelay write with its size and timeout all stay exactly as they are. No test changes are needed. The check is that the build still compiles and that re-running the formatter leaves the file untouched.